When the diction list is written, the code uses a fixed temporary name beside the list (the list's name plus ".partial"). That name could belong to a file the user already keeps, and the write-then-rename-with-cleanup logic is hand-written here. I want the list written through the project's usual way of producing a file that only takes its final name once complete. A failure or cancel must still leave no partial list, no stray file in the folder, and any earlier list of that name untouched.

Today WriteDictionList opens an OutputFile on dicPath + ".partial" in truncate mode, writes the heading, stamp, unique-word count and one line per word, closes it and records BytesWritten. On any exception a catch-all unlinks the temporary and rethrows. Afterwards std::rename moves it onto dicPath, and a failed rename unlinks the temporary and raises through RaiseFromErrno with kErrPathFileAccess. That is about twenty lines of bookkeeping wrapped around the actual formatting. The fixed ".partial" name means a user file of that name would be truncated and then deleted. It also needs errno, cstdio and unistd.h in a file that otherwise only formats text.

I'll hand this to PendingFile from platform/PendingFile.h. I take its OutputFile through Out(), write the same lines with the same column layout, and call Commit() at the end. I expect an uncommitted PendingFile to discard its temporary when it is destroyed, so an exception from the formatting loop or from opening needs no catch. That also lets the cerrno, cstdio and unistd.h includes go. I read BytesWritten before Commit, because the OutputFile probably belongs to the pending file and may be closed or gone after it. I still need to check that BytesWritten counts everything written before a close, and that Commit reports a failed rename through RunTimeError the way the old code did. The header comment should describe a pending file that takes its name when complete, not a renamed temporary.

The test for a missing target folder should no longer look only for "*.partial", since the pending file may pick another name. It should check that the call throws RunTimeError, that the working folder holds exactly two files, text.txt and text.DIC, and that text.DIC still reads "earlier".